Adding an image to a scene currently opens whatever path is given and reads all of it. That path could be a FIFO, a device, or a huge file. The editor can then block or swallow unbounded memory. The size it shows also comes from a separate read of the path, so it may not match the bytes stored in the project. Adding an image should read only a regular file, with a size limit, and take its dimensions from the stored bytes.

Today addImageFile builds a QImageReader on the path to get the size. It opens a QFile separately and passes file.readAll() into addImage. That touches the path twice and reads with no bound. It also never checks what kind of file it has. A FIFO can hang the open or read, and an enormous file gets pulled fully into memory. Because the reader and the file are separate, the size we lay out can come from different content than the bytes we keep. The project side is moving to a shared ProjectFile helper that opens only regular files and enforces a maximum size. So I'll call ProjectFile::read with ProjectFile::s_nMaxImageSize here, rather than adding checks inside this function. On failure I pass its error string through statusChanged unchanged.

With the bytes in hand, I wrap them in a QBuffer. I give QImageReader the file suffix as the format hint, since a buffer has no name to guess from. The size then comes from exactly the data passed to addImage. The "not an image that can be used" message now only covers an invalid size. A test should try to add a FIFO, a file over the limit, and a normal PNG. The first two should be refused with the helper's message, and the PNG should be stored with matching dimensions.